Streaming a picture through the row pipeline works only for algorithms that are a rule of the pixel plus maps of one fixed height tiled from the top row. Any algorithm whose result depends on a pixel's absolute row, whose cell height comes from a size option, or which must read the whole picture once before dithering either cannot stream or streams wrongly. These algorithms should stream with output bit-identical to a whole-picture run. A setup that cannot match, or a two-read algorithm that is missing its first read, should be refused up front with a clear message.

Today BandedAlgorithm collects rows into a band whose height is rounded up to a multiple of the period and hands that band to a Run taking only the Image. Each band therefore looks to the algorithm like a picture starting at row 0. That is correct only when the algorithm's rule repeats every `period` rows and bands begin on multiples of it. algorithmRows passes `record.bandPeriod`, which is a fixed number per record. So an algorithm whose cell height is set by an option gets the wrong period. One that uses the absolute row for anything other than a tiled map sees every band restart at zero. pipelineHeldRows sizes its scaled-band rows from the same fixed `bandPeriod`, so it would disagree as well.

My fix is to track the absolute first row inside BandedAlgorithm and pass it to Run. The counter firstRow_ advances by the rows just emitted, after the band runs, so the short last band gets the right offset too. In algorithmRows the lambda copies the options, sets `firstRow` to the incoming options' firstRow plus the band's first row, and calls fn. That means the lambda captures `options` by value instead of by reference, since it now builds a modified copy each call anyway. The palette stays captured by reference. The period becomes `record.periodFor(options)`, and pipelineHeldRows asks for the same thing from makeAlgorithmOptions(p.threshold, p.lineScale), so the held-row bound follows the size option.

The custom-threshold path also builds a BandedAlgorithm. Its map is tiled from the top and its bands already start at multiples of the map's height. It just ignores the new argument. I could instead have had each algorithm keep its own row counter, but a stateless fn called on bands is the contract the registry describes, so passing the offset through options keeps that contract.

Algorithms that read the picture twice need the first read to happen before the row pipeline exists. PipelineRows now takes a RowSurvey pointer. If the record has a survey and the pointer is null, the constructor throws std::invalid_argument saying the algorithm's first read is missing, rather than silently dithering with unset options. When a survey is present, `firstRead->finish(options_)` runs after options_ is fully built (palette lookup included) and before algorithmRows copies it. That ordering matters now that the copy is taken by value. The header gives the new parameter a default of nullptr, so existing callers still compile.

The survey only sees rows prepared with the tone steps and linear light. Blur, smoothing, depth and pixel scale change the rows the algorithm receives, so a survey over unprocessed rows would not match. For a survey algorithm, wholePictureSetting therefore returns its name when `blur > 0`, `smoothing / 100 > 0`, `depth > 0` or `scale > 1`. The rejection then reads like the other whole-picture settings. The batch side probably has to reopen the reader and rewind the file to feed rows twice, and that still needs a look.

Tests should check that an algorithm using absolute rows streams bit-identical to process() at several band sizes, including ones that are not multiples of its period and a short final band. They should check that changing the size option changes the period and still matches, and that pipelineHeldRows agrees with it. They should pin that a survey algorithm without firstRead throws invalid_argument with that message. They should check that blur, depth, smoothing or scale above 1 with a survey algorithm is reported as needing the whole picture. Finally, they should confirm that custom thresholds stream unchanged.